When the headless runner restarts itself in place, a stop signal such as SIGTERM, SIGINT or SIGQUIT that arrives during the exec or during the new image's start-up can kill the process outright or be lost. It should instead be honoured as a requested stop, with the proper exit code.

Today replaceProcess clears the calling thread's signal mask right before execv. The new image therefore starts with the stop signals unblocked and default dispositions. A SIGTERM landing before the new handlers are installed kills it with the default action, not a clean requested stop. I want the caller to choose which signals stay blocked across the exec. Those then wait, pending, for the new image's handlers, and every other signal is still unblocked. I add a held vector that defaults to empty, so existing callers still get a cleared mask. Clearing the mask and then blocking again in the new image would leave a window open, so I don't do that.

If execv fails, the mask stays as set; the header comment must say so. The runner blocks the same set at the top of runHeadless and passes it in. A test should exec a child with held signals and check that a signal sent before the handlers are installed is delivered afterwards, not fatally.